Message codes are passed to ThrowMessage as bare numbers such as 120, 103 and 113. Device limits are also repeated as local constants: a channel count of 16 in the cutting-band regeneration code, and tacho and Modbus reference bases in the threshold builder. Readers cannot tell what a code means, and the same value can drift between files. Each code and each device limit should be defined once under a meaningful name and used from there.

In this file, ReplaceByEmpty swaps a cutting_rel_bands list for a freshly created empty element. If createElement fails, it throws message 120 with the descriptor's full path. RegenerateCuttingBands walks channel numbers from 1 through a file-local kLastChannelNumber of 16 and skips channels that have no node. The 120 means nothing without looking it up in the message table, and the 16 is really the device's vibration channel count, which other code probably needs too. I will include a shared message-id header and a device-constants header. Then I can use kMsgTagCreationError for 120 and kVibrationChannelCount in the loop bound, and drop the local constant.

Only names change here, not values. So the constant has to be exactly 16, the loop must still use <= from 1, and kMsgTagCreationError must map to 120, or the thrown message text would change. The other call sites, with codes 103, 113, 119, 121, 122 and 137–142 and the tacho base, should move to the same names in the same pass, so that no bare numbers or duplicate constants are left. A test should check that regeneration still covers channels 1 through 16 and skips missing ones. It should also check that a failed tag creation still gives the same message text and path.